Uninstalling an app folder can fail for no good reason when another operation in the same process removes the ".trash" folder because it is empty. The uninstall opens ".trash" and then renames the install folder into it. If ".trash" disappears in that window, the rename fails and the uninstall gives up, even though the folder is still in place and nothing has changed. The uninstall should survive this by putting ".trash" back and trying again, and only report a failure when the folder itself is really gone.

Right now `delete_install_folder` opens ".trash" beneath the parent with `open_private_dir`, clears any stale entry named after the folder and pid, and then renames the folder into it with `renameat`. Any rename failure is returned at once. If a placement in this process removes ".trash" as empty after it has been opened, the rename fails with ENOENT because the target directory is gone. The uninstall then reports an error even though the source folder is untouched.

ENOENT alone is ambiguous: it can mean the folder vanished or that ".trash" vanished. So after a failed rename I check the folder with `fstatat` under AT_SYMLINK_NOFOLLOW. I retry only when the error is ENOENT and the folder is still there. Any other errno, or a missing folder, returns as before. Each attempt clears `out.error`, reopens ".trash" in create mode, and removes any stale entry, so every rename aims at a fresh directory. I cap the loop at three attempts rather than looping until it works, so a steady ENOENT cannot spin forever. If all attempts fail, the last error is still set and has to be returned before the fsyncs and the "uninstall-trash" journal step. The EPERM foreign-folder message path stays as it is. I need `sys/stat.h` for `fstatat`.

The same race exists on the other side. `open_backup` needs a matching retry when its `mkdirat` or `openat` inside ".trash" fails with ENOENT, and it gets one. A test should delete ".trash" between the open and the rename and check that the uninstall still succeeds. It should also check that a folder that is really missing still reports ENOENT, and that a foreign ".trash" still gives the EPERM message.